The raster drawing surface is filled twice over the same area with the same colour. The host fills the whole surface with a background colour, and then the control fills its area with that same background before anything else is drawn. On every repaint this repeats full-area pixel writes that change nothing. Repeated fills of an untouched surface in its current colour should cost almost nothing, while any fill after drawing, or in another colour, should still happen exactly as before.

Right now `Fill` clamps the rectangle to the surface and returns early only when the clamped rectangle is empty. A full-surface fill clears `m_colours` and resets `m_blended` and `m_grey`. After that it always calls `NoteColour` and writes every pixel in the span. Nothing remembers that the surface already holds a single colour. When the host fills the whole surface and the control then fills its own area with the same background, the second pass is redundant work. I will track that state with a flag and the packed pixel value. The flag is set only by a full-surface fill. Any partial fill in another colour clears it, and so does `TextOut`, since cairo draws text behind our back. `Destroy` clears it too. I will compute the packed pixel before the full-surface branch, so the early return can compare against it. I prefer this to comparing pixel memory, which would cost as much as the fill itself. It also beats teaching callers to skip the fill.

The risk is any drawing path that leaves the flag set. `Rectangle` and any other method that writes pixels or goes through cairo still need a look, and probably need the flag cleared as well. Skipping the fill also skips `NoteColour`. That should be fine, because the full fill already recorded that colour after clearing the list. Tests should cover several cases. A same-colour fill after a full fill is skipped. A different colour still paints. A fill after `TextOut` or after a partial fill in another colour still paints. After `Destroy` and `Create`, the first fill is never skipped.